The number-writing helpers only write doubles with a set number of significant digits or as whole numbers. The new odds table and the settings file need chances written with a fixed count of decimals, and plain values written so they read back as the same double. Both must come out the same whatever the user's locale.

The header already has writeDouble, which takes a count of significant digits, and writeWholeDouble, which throws std::invalid_argument for anything that is not a whole number. Neither fits a table column that wants "47.99" or "0.000", with the same count of decimals in every row. Neither fits a settings file either, where a value such as 1.5 or 1e+20 has to read back exactly. printf with "%.*f" would follow the current locale, and a German locale would write a comma. So I am adding two functions built on fmt: fmt ignores the locale unless asked, rounds the double's exact value, and its "{}" form already gives the shortest text that round-trips.

For the fixed form I limit the decimals to 0 to 30 and throw std::invalid_argument outside that range, the same way writeWholeDouble rejects bad input. The shortest form never throws except for memory. Tests should pin down a halfway case rounded from the exact binary value, zero decimals, the errors at -1 and 31, a round trip of awkward doubles like 0.1, and 1e+20 written with its exponent.